The shell-quoting tests can pass even when a quoting helper leaves something unquoted. The command runs wherever the test happens to start, with whatever environment it inherits. A glob that matches nothing comes back unchanged, an unset variable expands to nothing, and the special characters are only checked inside a few mixed texts. So a missed `*`, `~` or `$` may not show up as a failure. The tests should fail whenever `shellQuote` or `shellQuoteInDoubleQuotes` lets the shell change a byte. This matters because these helpers build command lines that run on real nodes.

Today `shellOutput` passes a command line to `popen` as it is and returns what printf writes. The round-trip test sends each entry of the `HOSTILE` table through `shellQuote` and through `shellQuoteInDoubleQuotes` inside double quotes, and checks that the same bytes come back. The line-splitting test reuses that table for its first word. The problem is that the environment around the shell is uncontrolled. An unquoted `*?[a]` in an arbitrary working directory usually matches nothing, and sh then passes it through literally. `${x}` depends on whether `x` happens to be set, and `$HOME` and `~root` depend on the machine. A broken quoter could still produce output equal to the input, so the test does not really prove anything.

I want the shell to run in a directory I own, holding one known file, with the relevant variables set, so that every expansion visibly changes the output. I'll build the line as `cd` into a `vxl_test::TempDir`, then `HOME=/home-dir f=x`, then the command. The temp dir holds an empty file `f`, written with `TempDir::write(dir.file("f"), "")`. With that in place, a bare `*` or `?` expands to `f`, a bare `~` becomes `/home-dir`, and `${f}` becomes `x`. Each of these fails the equality check. I'll split this into `shellRun`, which takes a whole command, and a thin `shellOutput` that prepends `printf %s`. The split-back test needs its own printf format, so it calls `shellRun` directly with a temp dir of its own.

Instead of a hand-picked list where several specials share one text, I'll go through every character outside the plain set one at a time: `*?[~!#&|;<>(){}$`'"\`, plus space, tab and newline. Each character is tried alone and also framed as `f` + c + `f`. The alone form catches characters that only matter at the start of a word or on their own. The framed form catches those that matter in the middle of a word. After that I'll keep a few mixed texts: the empty string, `''`, `it's`, `-n`, `~root`, some UTF-8, and a line with command substitution, backticks, `${f}`, double quotes and embedded newlines.

One gap remains that no run under /bin/sh can close. bash expands things sh leaves alone, such as brace expansion `{a,b}` and history `!x`. The quoted text may end up under bash elsewhere, so for each single character I'll also assert that `shellQuote` does not return it unchanged. That part is independent of the shell and states the rule directly: nothing outside the plain set goes out bare.

In the split-back test I no longer need the whole table, because the round-trip test covers the characters. A short list is enough for the splitting: the empty string, `it's`, substitution syntax, whitespace of each kind, a backslash followed by a double quote, and the specials from `*` to `}` in one word. That list, crossed with the existing `b` values, exercises word boundaries. I'll still compare with the shell's own view through `printf '<%s>'`. Running that through `shellRun` means a tilde or parameter leaking into that comparison also fails.

With `HOSTILE` gone, the test now builds a `std::vector` of texts, so I need to check that `<vector>` is included in this file. I also need to check that the test target links the support library behind `support/TempDir.h`. The `SafeTextsStayByteIdentical` test should stay as it is. What the tests should pin down is exact byte equality for every special character in both quoting forms, under a shell where unquoted text would expand differently, together with the bare-character assertion for bash.